When a webhook or push URL contains a login ("user:password@host") but cannot be parsed, for example because the port is out of range, the "bad URL" error message repeats the whole URL text, password included. That text reaches the user and probably the log as well. Once a URL parses, messages already show it without the login. I want the bad-URL messages to leave out any "user:password@" part too, both when the settings are checked and when a post is attempted, even if the rest of the text is not a valid URL. Anything after the host, such as the path, should still be shown as typed.

In PostHttp, once ParseUrl succeeds, the timeout and cannot-connect messages use `where = url.Display()`, and Display already drops the user and password. The timeout, cannot-connect and no-server messages are therefore fine; no-server uses `url.host` alone. The one place that repeats raw input is the ParseUrl failure branch, which passes `post.url` straight into CHANNEL_BAD_URL. ChannelSettingsProblem has the same pattern with `text`. I cannot fall back on Display there, because parsing has just failed and no Url object exists to print.

So I'll add `UrlWithoutLogin(const std::string&)` next to ParseUrl, declared in its header. It works on the raw text and does not rely on a full parse. It looks for "://" to find where the authority starts, or starts at 0 if there is no scheme. The authority ends at the first '/', '?' or '#'. Within that range it takes the last '@' and cuts everything from the authority start through that '@', keeping the scheme. Using the last '@' matters because a user name like "al@ice" contains its own '@'. Bounding the search by the authority end matters because an '@' in the path, as in "https://h/t@x", must stay. If there is no '@' in the authority, the text comes back unchanged. This does not depend on the port or host being valid, which is exactly the failing case. I'll call it in both bad-URL branches.

The tests should cover four things. A login in front of an invalid port, where "https://u:secret@h:99999/t@x" becomes "https://h:99999/t@x". A URL with no scheme, where "u:secret@h/t" becomes "h/t". A URL with '@' only in the path, which stays as it is. The existing check that Display hides the login should remain. I'll also rewrap the long one-line returns and switch cases in these files, without changing behaviour.